The automatic reload of a list always asks its change question and does its background reading on the application's main connection, wherever that points. It should instead ask and read at a server chosen for reading, so that the periodic polling lands where reads belong rather than always on the main server.

Right now RecargaDeLista's m_pregunta lambda calls m_cambios.pregunta with *Publico::Entorno->Conexion(). leeDeFondo builds its PedidoDeLectura from Publico::Entorno->Conexion()->address(). So both the question and the background read are tied to the global connection. I give the class a ServidorDeLectura member, m_servidor, declared in the header after m_cambios and before m_pregunta so it is constructed before the lambda that captures this. The question then goes through m_servidor.pregunta, passing a callback that takes an Ado::Connection and calls m_cambios.pregunta on it. That lets the server object pick the connection, and probably fall back or switch, without RecargaDeLista knowing how. The read request gets its address from m_servidor.direccionElegida(), so the question and the read probably go to the same server. The try/catch around the question stays, so a failure still yields std::nullopt.

Reading from a replica only works if it can be told when the server has taken writes. Ado::Connection now counts PostgreSQL writes in serverWrites(). It skips connections whose address is readOnly. It also treats a WITH statement as a read unless it contains INSERT, UPDATE, DELETE or MERGE, because the change question is one of those and must not count as a write. ServidorDeLectura probably uses that counter to choose its server, which still needs a look. Tests should pin down three things: the question runs on the connection handed to the callback, PedidoDeLectura carries the chosen address, and a read-only WITH does not raise serverWrites() while a modifying one does.